Asking for threads can take far more memory than the machine has. With 0 meaning "all cores", each worker the library starts holds tens of megabytes. On a many-core host with little memory, or a container limited to a few cores, it starts more workers than can run or fit. One-shot compression of a small input also sizes its pipeline for the full request, not for the few blocks it has. Threads should be capped by the cores the process may actually use, by the memory available, and by the input's block count where known. Callers also need a way to ask, through `kyl_thread_limit`, how many workers a request would get.

Today `T_KYL_Pipeline::Thread_Count` only maps 0 to `Online_Cores()`, which is `hardware_concurrency`, and clamps to `Max_Threads`. The pipeline constructor calls it again on the raw request. `Worth_Threads` decides whether a one-shot call goes parallel, and it too looks only at the request and at whether the input is longer than one block. Nothing weighs memory. Each worker's controller needs block memory for a full block, and two job buffers are in flight per worker. So a request of 0 on a large machine with a small memory limit can allocate far beyond what the process has. The core count also ignores affinity, so a pinned or containerised process is oversubscribed.

I want one place that decides the worker count, with every caller passing the result along. `Thread_Count` gains a `blocks` argument, default `UINT64_MAX`, for "unknown". It takes the minimum of the request (0 becomes `KYL_Usable_Cores()`), `Max_Threads` and `blocks`. When more than one thread is still in question, it also caps by half of `KYL_Available_Memory()` divided by a per-worker figure, `Worker_Memory`, of 60 MB rounded up from the block memory and two job buffers. The result never drops below 1. The memory is read only when the count exceeds 1, because a single thread always runs regardless of memory.

The constructor then stops recomputing. It takes `workers` and only clamps them to 1..`Max_Threads`. This avoids reading the memory twice and getting two different answers between the check and the construction. The other option the code suggests is to keep passing `threads` through and let the constructor compute internally. But then the blocks limit, which only the one-shot caller knows, would have to travel into the pipeline as well. Handing over a finished count is simpler. `kyl_stream` and `Through_Pipeline` pass the computed count, and `Worth_Threads` becomes `Workers_For`, which returns 1 for input of at most one block and otherwise the capped count.

`Compress_All` knows its block count: the input size rounded up to whole `Block_Size` blocks. `Expand_All` does not, since records differ in length, so it passes `UINT64_MAX` and relies on the workers starting lazily. Streams likewise cannot know their input length. If available memory is below two worker budgets, the division yields 0 and the floor keeps one thread.

For the public `kyl_thread_limit`, the machine readers may throw if they cannot allocate. The function catches everything and reports 1, since a C entry point must not let an exception out. The stream constructor now calls `Thread_Count` too, which can reach those readers. I still need to check that its caller already converts exceptions to a status. The header needs the declaration and its documentation, and `KYL_Usable_Cores` and `KYL_Available_Memory` must exist wherever they are declared.

Tests go through the seam. `Set_Available_Memory` overrides the budget, and setting it to 0 restores the machine's figures. `Workers_Started` counts the controllers a pipeline has created. Worth pinning down:
- Compressing an input of a few blocks never starts more workers than it has blocks, even with a large request.
- A memory budget below two worker budgets forces a single thread, and `kyl_thread_limit` reports 1.
- A budget of exactly N times twice `Worker_Memory` allows N workers.
- Output is identical whatever the worker count.
- Each test resets the override afterwards.